Refilling the positions grid or the aspect grid makes the grid redo its header layout after every step: column and row counts, fixed lines, the default row height, and then each column width in turn. For a wide aspect grid that means one full layout per column, which wastes time and can make the grid flicker while it is rebuilt. Each refill should lay the grid out once, at the end, with the same final column widths, header sizes and total width as today. Setting a single column width outside a refill should still take effect at once.

Today FillPositionsGrid and FillAspectGrid go through the grid step by step: SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultRowHeight, and then a loop that calls SetColWidths once per column while it also adds up clientWidth or gridWidth. Probably each of these setters ends in Reshaped() and then Relayout(), which sizes the horizontal and vertical headers. So a grid with many columns is laid out again and again, and only the last layout counts. A call that sets every column width at once, SetColWidthsAll, already exists, so the loop of SetColWidths calls can become one call. For the aspect grid the argument is a vector of cells.ColCount() entries, all cellWidth. The width sums stay as simple loops over the same values.

That alone still lets the counts, fixed lines and row height each trigger their own layout. I could add a "suspend" flag with start and end calls on TVOStringGrid, but a missing end call would leave the grid never laid out again. A scoped guard, TGridReshape, is harder to misuse. It raises a counter, reshapes_, on the grid. While the counter is above zero, Relayout() only records relayoutDue_ and returns. When the last guard is destroyed, it runs Relayout() once, and only if one was asked for. Counting makes nesting safe: only the outermost end lays the grid out. The guard is non-copyable, so the count cannot be upset by copies.

In the fill functions I hold the guard in a std::optional so I can reset it right after SetColWidthsAll. After that point the code reads grid sizes and calls grid.resize(), and then PutCells, so the layout must already be done before the width is used. One edge case: if a step throws, the guard's destructor still ends the reshape and lays the grid out if a layout was put off. SetUpFonts and the font and colour setters also run inside the guard. Whether they call Relayout needs a look, but a put-off call is harmless either way.

A test should check that, inside nested guards, header sizes are not yet applied after the inner guard ends. After the outer guard ends, the vertical header width, the section sizes and the horizontal header height should match the values set, each plus the grid line width. A SetColWidths call made later, outside any guard, should still take effect at once.